Message boxes in the Qt-widgets path show their standard buttons in whatever language the desktop is set to. On an English system the learner sees "Cancel", "Yes" and "No" next to German message text. Every box should carry German button captions: "OK", "Abbrechen", "Ja", "Nein". They should also be readable from one place, so other code and tests can rely on them.

Right now showWithWidgets builds a QMessageBox with the icon, the "*zvk" caption, the text and the requested standard buttons, sets the default button and runs exec. It never touches the button labels. Qt picks them from its own translations, so they follow the desktop locale and not the program's German text. Program startup probably installs a German qtbase translator now, but loading it can fail. I want the captions to be German either way. So after setDefaultButton, for each known standard button, I look it up with box.button() and set its text only if the box actually has that button.

I keep the captions in one static table, MessageBoxService::ButtonTexts. It maps QMessageBox::StandardButton values, stored as int so the header needs no QMessageBox, to "OK", "Abbrechen", "Ja", "Nein". The header has to declare it and include utility and vector. The answer still comes from box.exec(), so relabelling does not change what is returned. A test should pin down the four pairs in the table. It should also check that a box with only some buttons gets only those relabelled.